The show-compare tool carries private copies of command-line helpers: strict parsing of integer arguments within a range, the 16777215 ms ceiling on show times, and creation of an output directory that is accepted only if the path ends up a directory. Other capture tools probably need exactly the same behaviour, and separate copies can drift apart, so that one tool accepts a value or a directory that another rejects. The tool should use one shared definition of these helpers, with its own argument checks, limits and error messages behaving exactly as they do now.

Today this file defines its own parseInt in the anonymous namespace. It sets errno to zero, calls strtol in base 10, and rejects the text when errno is set, when nothing was consumed, when characters trail the number, or when the value falls outside an inclusive low..high range. The file also defines maxMs as 16777215, with a comment that times stay below 2^24 ms, where the show's float arithmetic is exact. There is a makeDirectory as well: it calls mkdir with mode 0777, treats EEXIST as acceptable, and then checks with stat and S_ISDIR that the path really is a directory. These are general needs for a command-line tool and have nothing to do with frame comparison, which is why I expect the capture tools to need them too.

My plan is to use the shared capture command-line header and call its helpers here: parseIntArgument for every integer option, maxShowMs in place of maxMs, and makeOutputDirectory for --diff-dir. Then the local definitions can go, together with the cerrno and sys/stat.h includes that only they used. I could leave this file alone and only point the other tools at the shared header, but then two definitions of the same rule would exist again. I could also wrap the shared calls in local functions that keep the old names, but that only adds indirection and hides where the behaviour comes from.

The bounds must stay the same at each call site. --every stays 1..1000000, --report 0..1000000, --from and --to 0..maxShowMs, and each quit time in --quits 0..maxShowMs − exitScreenMs − 1, which leaves room for the exit screen after the last quit. The "none" case in parseQuits comes before any number parsing and does not change. The diff-dir failure message and exit status 1 stay as they are. One thing I still have to check is that the shared header gives the exact old semantics. It has to reject empty text, trailing garbage and overflow in the same way, treat both range ends as inclusive, and still write the result through an int32_t pointer. makeOutputDirectory also has to accept an existing directory and reject an existing non-directory. If maxShowMs is not 16777215, then every limit above moves.

The remaining includes (cstdlib, cstring, string, vector) are probably still needed for strcmp, std::string and the quit list. I should confirm that nothing else in the file used errno or stat before I drop those headers. The build target for this tool may need to link whatever source now implements the helpers, so I will check that as well.

A test of the shared helpers should pin down these cases: the range edges on both sides, such as 0 and maxShowMs accepted and maxShowMs + 1 rejected; empty text, "12x" and an overflowing value rejected; an existing directory accepted; and a regular file at the target path rejected. For this tool, a quit time of exactly maxShowMs − exitScreenMs − 1 should parse and one more should fail. The tool's exit code 2 for bad arguments should also stay the same.